Importing calendars from peers that write component and property names in mixed or lower case does not work as it should. KOrganizer writes "BEGIN:Vcalendar", and other peers write "uid:", "dtstart;value=date:" or "begin:vtimezone". Names in iCalendar are case-insensitive, so these events should be read exactly as if they were written in capitals. Each event should also be kept in the events folder byte for byte as the peer wrote it. Listing through the events index, exporting and re-importing, and CalDAV projection and UID rewriting must all treat such files the same way as files written in capitals.

When an event is kept whole, the import checks that its piece of text starts with "BEGIN:VEVENT\r\n" by calling startsWithWord. That helper's lambda takes the character from the word as its first argument, uppercases it and compares it with the text's character. The word is already in capitals, so uppercasing it does nothing, and the text's own case is never folded. "BEGIN:vevent" therefore fails the check, and an event written in lower case is probably not kept whole. The fix is to uppercase the text's character and compare it with the word's. The helper's name already promises a case-insensitive comparison.

The next check finds the UID by searching for the literal "\r\nUID:" + uid + "\r\n". That fails for "uid:peer@peer" and for a UID line that carries parameters. I want it to walk the piece's unfolded lines and accept any line that is the UID property in any case, with a value that is exactly the UID libical reports.

The same narrow test shows up in several places. uidNamedIn compares the first four characters with "UID:" or "UID;". caldav's withUid uses starts_with on "UID:" and "UID;". CalendarPieces already has a case-insensitive TZID test written inline with sameWord. I'd rather not patch each of these with its own ad hoc comparison. Instead I'll add one helper, isPropertyLine, next to valueColonOf in the calendar pieces header. It takes a content line and a name given in capitals, compares the name case-insensitively, and requires ';' or ':' right after it. The TZID check, uidNamedIn and withUid all switch to it. Requiring the separator keeps a line like "UIDX:" from matching. Requiring the line to be longer than the name means a bare "UID" does not match either.

There are two edge cases in uidNamedIn. First, it currently takes its value after the first ':', and a quoted parameter can contain a colon. It should take the value after valueColonOf instead. Second, a line with parameters but no colon at all would make valueColonOf return the line's length. Clamping the start position with std::min keeps the substring in range and yields an empty UID rather than throwing. withUid also has to keep removing the folded continuation of the old UID, as it does now. Only the way it recognises the line changes.

The test should cover three inputs. The first is KOrganizer's calendar, with a mixed-case BEGIN, PRODID and END around a capitalised event that has an ORGANIZER parameter in mixed case. The second is an event named in lower and mixed case together with a lower-case RECURRENCE-ID override. The third is an event whose zone block is in lower case, with its TZID parameter written as "tzid=". For each, I'll check four things. Nothing is left out and exactly one event is kept whole. The stored file is the Furrowbook calendar wrapper around the peer's bytes exactly as written, with the zone placed before the event. Listing from the file and through EventIndex plus IndexedEvents gives the expected occurrences, and the 03:00 offset zone moves 09:00 to 07:00 in Berlin. The index listing should be run twice so the cached read is covered too.

The test should then export the calendar, import it into a fresh folder and check that the file comes back identical. It should also project the file for CalDAV and check the UID and the eventsFolder placement. Finally, withUid must replace the UID, in whatever case it is written, so the old one is gone and the projection reads the new one. To support all this, I'll split the occurrence formatting out of listedFrom into a shared listing function.